Every store and delivered description that holds a device library's description objects keeps its own deep copy of each one, even though most of these objects are never changed. This wastes memory and copying time when many instances of the same library are loaded. The object pointer should be able to hold an object that many holders read together and nobody changes, and a holder should get its own copy only at the moment it actually needs to modify the object. Equality, serialization and name/ID lookup must keep behaving as they do today.

Today CDDObjectPtr owns its object alone through a unique_ptr. The copy constructor and copy assignment clone it with CopyOf, getPtr and getcPtr both return the owned pointer, and operator== compares the owned pointers. So every container of these pointers, such as the delivered description's object set and the data store, holds a private deep copy, even when all holders would only read. To share, the pointer needs a second, read-only way of holding: a shared_ptr to a const object, created through a static Sharing factory. At most one of the owned and shared members is set. I am choosing this over making the existing member a shared_ptr outright, because owners that mutate through getPtr would otherwise silently change an object that others read.

The rule is copy-on-first-mutable-access. getcPtr returns whichever member is set, and equality, getName, getID and Write all go through it, so a shared pointer reads and serializes exactly like an owned one. getPtr, and Detach through it, copies the shared object into m_object and drops the share. Copy construction and copy assignment take an owned copy of whatever the other holds, and assignment resets the share. A move carries both members. Attach and Read, including the null-signature case, clear the share. I also expose IsShared and getShared, so the delivered description can pass the shared object on to the processing model instead of a copy. The data store also needs them, because it keeps the run-time flags of shared objects in a table of its own.

A test should check that a Sharing pointer compares equal to another that shares the same object, and that getcPtr returns that object without copying. After getPtr, IsShared should be false and the pointer should no longer equal the sharer. Detach on a shared pointer should return a distinct copy, and Write should produce the same bytes as an owned pointer holding the same object.